Choosing a language today only takes effect after Quornel restarts. Until then, the main list and every open window keep their old texts, and the user is told to start the program again. The choice should apply at once to every window: the main list, the server details, the predefined paths dialog and the find servers window. The language choice should also be offered in the list's own menu. The find servers window must switch all its captions, labels, placeholders, combo items, spin-box texts, menu items and column headers. It should also fit on the screen when it first opens.

The find servers window sets every visible string once, when it is built. The window title is set in the constructor. Radio buttons, check boxes, push buttons and filter labels get their captions through tr() at creation. Placeholders, spin-box special values and the " ms" suffix are set once. The region combo is filled from a local table of translated captions. Nothing re-reads those texts later, so a language switch can only reach this window through a restart. The main window is being changed to offer the language menu in the list menu and to switch translations live. This window therefore has to react to Qt's LanguageChange event like the others.

My plan is to move every tr() call out of creation into a single Retranslate method. CreateControls calls it once at the end, before the width calculation that depends on the header and fonts. changeEvent calls it again on LanguageChange. This is the usual Qt retranslateUi pattern, and it keeps one source of truth for each string. The other option is rebuilding the window on a language change, but that would lose typed filters, results and selection. Widgets are now created without text, and Retranslate fills them.

The filter labels are built through a small lambda, so they need special handling. They are kept as pairs of label and untranslated source text in labels_, and the texts are marked with QT_TR_NOOP so lupdate still finds them. Retranslate then calls tr(text) on each one. The region combo keeps its data values from find::RegionName, which stay language-neutral, and its item texts start empty. Retranslate sets them by index from an array in the same order as the regions. The loop is bounded by both the combo count and the array size, so a mismatch cannot index out of range. The context-menu actions that already exist get their texts reset. The "import blacklist..." item was a local variable, so I keep it as the importItem_ member. The column headers come from FoundModel, so I emit headerDataChanged across all columns so the view asks for them again. That probably depends on the model's headerData calling tr() each time, which needs a look. The counts label is refreshed through ShowCounts only if it already shows something, so a fresh window does not get a misleading count.

One edge case: changeEvent can arrive before CreateControls has finished, because LanguageChange may be posted while widgets are still being built. I guard it with countsLabel_ being non-null, since that pointer is set during construction. The counts label is probably created late, but I still need to confirm its position relative to the widgets Retranslate touches.

Separately, the window can be taller than the free screen area. On the first show only, the placed_ flag switched with std::exchange triggers FitOnScreen from the shared ScreenFit helper. The results view gives up the missing height. Later shows keep whatever size the user chose.

The test should open the find window and trigger the list-menu language action for Russian. After the posted LanguageChange events are sent, it should check the window title, the find button text and a model header such as the players column. The header needs the Retranslate work, including exposing the model to the test. The same test should cover the main list, the details pane and the predefined paths dialog, to show that every window switches together.